The folder-switching benchmark has two near-identical functions: one times a switch-in/switch-out cycle with settings written to disk, the other with settings kept in memory. Its setup also runs a full checked cycle through the fault-injecting wrappers before every test, including the plain settings-write benchmark, which does not need it. I want the two cycle variants expressed once, as two named rows of one benchmark. The proof that the timed cycle does real work should use the same state and settings that are timed, and the per-test setup should only prepare the installation.

Right now `init()` builds the temporary game folder, adds the everywhere world and takes a snapshot. It then runs one switch-in and switch-out through a `FaultPlan`, a `FaultySettingsStore` wrapping a `QSettingsStore`, and a `FaultyFileSystem`. It checks that the plan's log holds 44 lines starting with "rename " and 2 starting with "write ", and that the snapshot is unchanged. That costs a full cycle before every slot, including `twoSyncedSettingsWrites`, which never switches. It also checks a different setup from the one being timed: the benchmarks call `stateFor(m_game)` without the faulty file system, so the log counts describe a cycle that is never measured.

The two benchmark slots differ only in the settings store they pass to `FS::SwitchWorldIn` and in where they read back the saved `lastBackupLabel`. `switchInAndOutWithSettings` uses a `QSettingsStore` on `m_settingsFile`. `switchInAndOutRenamesOnly` uses the in-memory `MemorySettingsStore` and reads `Settings/lastBackupLabel` from its map. That is what Qt's data-driven tests are for, so I'll fold both into one `switchInAndOut` slot with a `_data` function. It will have a `bool` column `withSettings` and two rows, "renames and synced settings writes" and "renames only". The row names keep the benchmark output as readable as the two slot names did.

Inside the slot I construct both stores and bind a `SettingsStore&` to one of them. The ternary needs a `static_cast<SettingsStore&>` on the disk store, because the two branches have different concrete types. Before `QBENCHMARK` I run one untimed switch-in on the exact `state`, `settings` and `table` that will be measured. I then assert that `FS::StowedFolders(state, table)` has size 11, and switch back out. That check replaces the log counting: it states in terms of behaviour that the measured cycle really stows all eleven folders. I'd rather tie the check to the measured objects than keep the fault-injection stack here, because the fault tests probably cover the rename and write counts already. I should confirm that before dropping the numbers 44 and 2 from this file. After the loop, a single conditional read picks the disk or memory value and compares it with `state.backupLabel`.

`cleanup()` keeps only the snapshot comparison, so it shrinks to an inline body. I'm also dropping the explicit `m_tmp.reset()`. `init()` probably replaces `m_tmp` with a fresh `QTemporaryDir` each time, and the old one is then freed on reassignment or when the test object is destroyed. I need to check that `init` really reassigns it, otherwise directories would pile up across rows. The snapshot compare already ran before the reset, so removing the reset does not change whether the directory exists while that compare runs.

One edge case: the untimed pre-cycle also writes `lastBackupLabel`. But the loop runs at least once and rewrites it, so the final comparison still checks the last timed iteration. In the disk row, `m_settingsFile` no longer gets written during `init`, so `twoSyncedSettingsWrites` starts from a file it creates itself. Its final read-back of `QString::number(i)` does not depend on earlier contents. While I'm in that slot, the `QStringLiteral` wrappers on the keys can go, since `SaveSetting` is already called elsewhere with plain literals. Merging the two field declarations on one line is cosmetic.

The test should pin three things. Both rows leave the installation byte-for-byte as snapshotted, enforced by `cleanup`. The measured cycle stows exactly 11 folders. The backup label persisted through whichever store the row selects matches `state.backupLabel`.